Journal entries for a bending measurement do not say what the springback window knew at the time: the section, the grade, the batch (heat) number, the direct infeed actually set and the effective yield strength. Several PCs can write to one journal on a server, and entries also do not say which PC and which user wrote them. The journal should keep all of these, so the springback experience can be searched by grade and section and each entry can be traced to its source.

The Quantity enum ends at HelixRadius, and kQuantityCount is derived from that last member. Every quantity has a journal column: a number column, with the shown text beside it under the same name plus "_text". The simplest way to store the springback values, PC and user is to add them as new quantities: Section, Grade, Batch, InfeedSet, EffectiveYield, Host, User. I put them after HelixRadius and move kQuantityCount to User. Appending keeps the existing ordinals stable, and anything that loops up to the count picks the new members up automatically.

Older journals do not have these columns. The list of columns added later has to grow to cover each new quantity, with both its number and text columns. The index on grade and section can only be built after the columns exist, so index creation has to move after completeFile. The wiring fills the springback texts from the open window and leaves them empty otherwise. A test should check both cases, with the window open and without it, and that every entry, printed sheets included, carries the host name and the login name.